Clicking an extra axis on the profile chart to open its settings no longer reliably reaches the axis under the pointer. Axes with no data are now hidden, and a tall stack gets squeezed down to at most half the plot. The click hit-test still assumes evenly spaced lines at fixed offsets above the plot bottom. That opens the wrong axis, or none at all. A click on a visible axis line should open that axis's settings.

Today ChartMouseUp builds its stack from the plot bottom, axisSpacing_ and the total ExtraAxisCount. ExtraAxisAt then tests y against PlotBottom minus k times Spacing. That model no longer holds, for two reasons. StackExtraAxes now hides axes whose series are empty. The chart also scales the reserved room down so the data keep half the plot, and the axes move proportionally. So the real line positions drift from the computed ones, and hidden axes still occupy slots in the count. The geometry is really the chart's business, so rather than repeat its compression logic here, I'll ask each axis for its LinePosition after EnsureLayout.

I'll collect only axes that are Shown, along with their line positions. If none are shown, I return early. Otherwise I pass the positions to ExtraAxisAt, which now takes a span of lines plus the start and end pixels. The returned 1-based index maps back through the shown list, not ExtraAxis(k-1), so a hidden axis in between doesn't shift the result. I take start and end from the first shown axis, assuming all stacked axes share the same horizontal extent; that probably holds, but it is worth checking. The unit test should pin down hits within 5 pixels of each given line, misses at or beyond the x ends, no hit on the plot bottom, and 0 for an empty list.